The Win32 editor window builds its menu bar itself, with its own recursive walk over the command table and its own menu-id mapping. The Qt view's test has a second walker of its own to turn the table into lines. The table-to-menu logic should live in one shared, testable place, so that the window only takes the finished bar and its Edit menu.

Right now CreateMenuBar holds a recursive std::function lambda. It walks each MenuModel from EditorMenus() and appends commands with "caption\tshortcut", separators and popups to a Win32 menu. It also picks out the Edit popup by comparing the caption to "&Edit". The id mapping, MenuId and CommandOfMenuId with kEditorFirstMenuId, sits in the window header. On the Qt side, the test's ModelLines repeats the same walk over the table to build lines it compares against what the window shows. That is two walks of one table, and the Win32 one can't be tested apart from the window. I'll move the Win32 menu construction, together with the id constants and helpers, into a separate win32 menus unit that the window header includes. It returns a small struct carrying the bar and the Edit menu. CreateMenuBar then keeps only the assignments to menu_ and edit_menu_ and the SetMenu call.

The line form of the table also moves, into the shared command code as EditorMenuLines. Both views' tests can use it. It prefixes the path "Caption > ", writes a separator as "path---" and recurses into submenus under their caption. A test should check that EditorMenuLines matches what each view reads back from its real menus, including a separator line. It should also check that the Edit menu is still found, and that every command id round-trips through MenuId and CommandOfMenuId, with out-of-range ids giving nullopt. The WM_COMMAND handling that calls CommandOfMenuId probably needs a look to make sure it still resolves after the move.